The code's layout is inconsistent with the style the project now applies everywhere. In the WorldObject class header, the access specifier sits flush with the class keyword rather than indented. The trailing comments on the member declarations are aligned to a far column instead of two spaces past the longest declaration in each group. Other headers and sources have the same drift. The file should match the project's formatter output, so diffs stay clean and formatting checks pass, with no change in behaviour.

WorldObject currently puts its public specifier at column zero. Its member block aligns every trailing comment to one far column, well past what the declarations need. That looks like hand alignment or an older formatter setting. The rest of the project is being brought in line with a formatter configuration that indents access specifiers by two spaces and aligns trailing comments within consecutive runs of declarations. The same specifier indentation appears in TerrainFaces and WorldMapping, and the same comment re-alignment in PreparedBody and TRANSFORM.

The fix is purely whitespace, and I want it to come from running the formatter, not hand edits. Hand edits would drift again. The member list splits into two alignment groups at aabbMax, which has no comment. In the first run the comments line up two spaces past "RigidBody* body = nullptr;". In the second run, from pairList to id, they line up two spaces past "CollisionPair* pairList = nullptr;". The continuation comment under id has to follow its line to the new column. I must not reorder members or touch initialisers like selected = false or id = -1, since that could change construction or layout. The deleted copy operations and the defaulted virtual destructor stay exactly as they are.

Other files get the same treatment in one sweep. That includes one-line function bodies that are now broken onto separate lines, long calls rewrapped at the column limit, and a stray blank line dropped after an include. Nothing needs a new test. The existing suite should simply still pass, and a formatting check run over the tree should report no differences.